The slider artwork test is hard to follow. Each picture's expected size is checked in one place and its bottom-left key pixel in another, and the four default slider pictures have their dimensions asserted only at the end, after unrelated checks. Anyone adding or changing a slider picture has to edit several loops and keep them in sync. I want one readable record per slider picture, giving its size and checking its format and key pixel together. Test coverage should stay exactly as it is.

Today SliderPicturesUseTheirBottomLeftPixelAsKey does the same work in scattered pieces. One loop calls expectBmp with 15×20 at 8 bits for the position and volume thumbs. Another does the same with 6×20 for the two rulers. A third loop walks all eight slider names, including kDefaultHThumb, kDefaultHRuler, kDefaultVThumb and kDefaultVRuler, and checks that the bottom-left pixel equals kKey. Then, after the opaque-ruler and thumb-middle checks, four separate expectBmp calls pin the default pictures at 22×18, 12×8, 36×11 and 8×12. The list of names and the list of sizes can drift apart without anyone noticing.

I'll replace all of this with one local array of anonymous structs holding a name, a width and a height, and a single loop that calls expectBmp(name, w, h, 8) and then checks the key pixel, streaming the name into the failure message. Expanding the loops into eight hand-written blocks would also work, but it would bring the duplication back. A table keeps each picture's facts on one line, so adding a slider picture means adding one entry. Every entry uses a depth of 8, so I leave depth out of the struct.

Coverage must stay exactly the same. All eight names get the same size, depth and key assertions they had before, with the same numbers. The volume ruler's check that the 17 visible rows have no key pixels stays untouched, and so does the check that the position thumb's pixel at (7, 8) is not kKey. The only difference is the order: each picture's size is now checked just before its key pixel, so the default pictures' sizes come before those later assertions instead of after. Nothing outside this test should need to change.